Every tag keeps its last published value as a list of strings for the whole session, so it can apply the deadband and report the last good value on a stale message after a failure. On a large gateway these lists make up a noticeable share of memory, because each tag holds several separate heap blocks for what is usually a few short numbers. Each read of an unchanged value also rebuilds and compares lists. The remembered value should take much less room per tag, and an unchanged read should be cheap to recognise. Deadband and stale-message behaviour must stay exactly as it is.

Today `TagMemory::lastTexts` is a `QStringList`. `publishpolicy::due` returns true on a confirmed write or when nothing good has been seen. Otherwise it hands `memory.lastTexts` straight to `movedBeyond`. The bookkeeping after a publish (set `haveGood`, copy the texts, type, count and time, then set `lastResult`, `publishedAt` and clear `confirmWrite`) is written out inline in `ControllerWorker::publishRead`, and the tests repeat it by hand. The list keeps a block of its own plus one per string, and this happens for every tag for as long as the session runs, even though the texts are mostly short ASCII numbers.

I want one `QByteArray` per tag instead. Each text is stored after a variable-length count: its character count doubled, plus one when it holds anything beyond ASCII. An ASCII text is stored at one byte per character. Any other text is stored as its raw UTF-16, so nothing is lost. The encoding is deterministic and each text carries its own length, so two lists are equal exactly when their packed bytes are equal. That lets `due` pack the incoming texts and compare bytes, and return false without unpacking. It only falls back to `movedBeyond` on an unpacked copy when the value really moved. Packing for that comparison goes into a `thread_local` scratch buffer, so the common "nothing changed" path allocates nothing. When a value is kept, I copy it out at its exact size so no spare capacity stays with the tag.

I considered and rejected three alternatives. Joining the texts with a separator is ambiguous when a string contains that separator. Keeping only a hash would still answer "unchanged", but the deadband needs the old numbers and `failureJson` needs the old value itself. Always storing UTF-16 would double the room taken by the usual numeric texts. The odd bit of the count keeps the two storage forms apart. Note that characters from 0x80 to 0xFF count as wide, because the narrow path is chosen by `isAscii`, which takes only characters below 0x80.

There are edge cases to handle. An empty string is still one count byte, so the list {""} packs differently from an empty list, and "a" to "" still counts as a move. A count that does not fit in seven bits takes more than one byte. If the input is cut short, the reader stops rather than reading past the end. To keep packing in one place, `TagMemory` gains `published(record, texts, now)`, which does the whole post-publish update, and `texts()`, which unpacks. `publishRead` then calls `published`, and `failureJson` reads `memory.texts()`. The output test and the `due` test should set up the memory through `published` instead of writing the fields directly.

The tests should pin down the following. The `due` test should first check that `texts()` gives back exactly the list passed to `published`. After that it should cover a non-ASCII string that is unchanged (not due) and one that changed (due). It needs a 300-character string that is unchanged and one that grew by a single character, which exercises the longer count. It also needs a string emptied to "" (due). The existing rows, including a confirmed write being published whether the value moved or not, must keep passing.